The radio link library wrapper gives us no way to see, on a site machine, which library entry points were called, with what arguments, and what came back. Each wrapper method does its own lookup and its own "not available" handling, so there is no one place to watch the traffic or to substitute it in tests. We want every call into the link library to pass through one route. That route should produce a field log that stays quiet unless someone enables it. The fallback result each method returns today when an entry point is missing must not change.

Today every method on WendalinkLibrary repeats the same pattern. It asks function<decltype(::X)>("X") for a typed pointer. If that is null, it returns a fallback, usually notAvailable, or nothingReceived for Get_Message. If not, it builds any TextArgument buffers, calls the pointer and copies the texts back. That is fourteen near-copies of the lookup-and-guard logic. Adding anything cross-cutting, such as logging the call name, arguments and result, would mean editing each one, and the next entry point would likely forget it.

I want a single templated funnel. It takes the signature, the exported name, the fallback value and the arguments. It resolves the symbol, calls it if present, returns the fallback if not, and is the one place where the call gets logged. Each wrapper then becomes one call into it, with the fallback stated right at the call site. I prefer this over keeping the separate function<> lookup and adding a log line to each method. That would keep the duplication the logging is meant to avoid. It would also leave the test double to mirror every method by hand.

That test double is the other half. RecordingLinkLibrary currently overrides InitializeComm, radio_init, Send_Message, the xml_* methods and the rest, and each just records its call and returns a canned value. Its record helper now returns qint32. If the funnel is an overridable point, the recorder can probably intercept there and most of those overrides can go. It keeps only the ones with real behaviour, like GetStringFromPtr and radio_recv4, which feed scripted data. I still need to check that the recorded strings keep the same format, because the form and lifecycle tests compare log entries such as the Get_Message line literally.

There are edge cases in the text-carrying methods. The TextArgument objects are now built before the availability check rather than after it. In Get_Message, sender is then reassigned from senderText.text() even when the entry point is missing. In GetStringFromPtr, the missing case now returns buffer.text() instead of text directly. Both should come out the same as long as an untouched TextArgument gives back the text it was built from, which I need to confirm. GetStringFromPtr's result is discarded. I pass notAvailable as its fallback only so the funnel's shape stays uniform, and the helper has to accept whatever return type ::GetStringFromPtr declares. radio_close and xml_reset take no arguments, so the variadic pack must also work when empty.

The log itself belongs in its own category, off by default, so normal runs stay silent and a site can switch it on with a filter rule. Arguments that are pointers to out-parameters, like the outs array in radio_recv4, will log as addresses rather than values. That is acceptable for a trace of which call happened.

Tests should pin down three things. The field log is disabled unless enabled by a filter rule. The lifecycle start-up and close sequence still produces the same ordered calls and messages for each stored port and baud text, with closing by radio_close or TerminateComm depending on the mode. The form still polls Get_Message from creation and closes the link on Exit. The tests should also confirm that a missing entry point still yields notAvailable, or nothingReceived for Get_Message, so the fallback behaviour is locked in.